When a hex file is bad partway through, a program-and-verify run writes the good records first and only then reports the fault. That leaves the chip half-programmed. Some faults get no clear message at all: a missing end record, an unknown record type, data at an extended address, or a record running past 1FFFH. ID-location and data-EEPROM records are skipped without a word. The file should be checked before the chip is touched and refused with a clear message. The user should also be warned about any records the run skips.

This header holds the exact texts a run shows: the download-complete line, the verify error with its hints, and the port status prefix. Today the file is judged only as the run walks it, so a checksum error is reported after earlier records have already been programmed. I want a separate check to run first and fill in a `HexFileCheck` with a fault and two flags, one for ID words and one for EEPROM words. The run then refuses the file up front. I am keeping the texts here rather than building them at the call site. That way every byte-for-byte message lives in one place, and tests can compare against the constants. `FileCheckMessage` maps each fault to its text. It reuses the classic not-Intel-hex and checksum texts, so what a user sees for those does not change.

There are edge cases. For an unknown record type, the type characters come from a possibly damaged file, so only printable characters are shown and anything else becomes '?'. `SkippedRecordsWarning` joins the two areas with "and" and returns an empty string when neither is present. Tests should pin down several things. The warning comes before the final message, and a refused file leaves the chip untouched. Each bad file gets its exact text. The bundled EEPROM firmware now produces the warning. The reference walker also needs a dry first pass so its results match.